The STL loader, like several other source files in the project, still uses C-style casts such as (int), (size_t), (uint64_t) and (double) all through its hashing, byte decoding and bounds checks. These casts are hard to search for, and they hide what kind of conversion is meant, so a reader cannot tell a plain numeric widening from something riskier. We want every such cast in the STL loader and its neighbouring files written in the explicit C++ form. Behaviour, output and performance must stay exactly as they are; only readability and reviewability should improve.

The STL loader does many integer and floating-point conversions. floorToInt truncates a double to int64_t and steps down by one when the truncation went past v. axisKey builds a far-away key from the raw bits of a double. VertexGrid::mix multiplies signed coordinates as unsigned 64-bit values, and bucketOf narrows the hashes to size_t. readFloat and the facet count are assembled from little-endian bytes. loadObjFromSTL checks the facet count against the file size in uint64_t, allocates from n times 3, and stores int counts into the Obj. Every one of these conversions is written as a C-style cast today, and the same style runs through the number scanner, option parser, raw volume loader, normals code and FS reader.

The trouble with a C-style cast is that it silently turns into whatever cast compiles, including a reinterpret or a const-dropping cast. A reviewer checking the overflow guards, for example n > INT32_MAX / 3 or the body / 50 comparison, cannot tell at a glance that only value conversions are involved. Every cast here is a value conversion between arithmetic types. The only pointer conversions in the other files, the malloc and realloc results in the raw loader, go from void pointer to a typed pointer. So static_cast covers all of them, and a mistaken pointer cast would then fail to compile instead of getting through.

I considered dropping some casts where the implicit conversion would already do the same thing, such as widening uint32_t to uint64_t before a comparison, or the double conversions in the Point3 initializers. I am keeping every cast and only changing its spelling. Several of them carry meaning. Some force the arithmetic into 64 bits before a multiply, such as the uint64_t cast of n before times 50, or the size_t cast of n before times 3 times sizeof(int). Removing one of those would change overflow behaviour. Keeping each cast where it is makes the change purely textual.

The main thing to watch is precedence and grouping. A C-style cast binds tighter than shifts and bitwise operators, and static_cast with explicit parentheses has to group exactly the same way. In readFloat and the header count, each byte must be cast before its shift, not after the shifted expression. In bucketOf, the mask with groupMask must apply to the cast hash, and kGroup - 1 must apply to the second cast hash, both as they do now. Expressions like 50 * (size_t)i must keep the cast on i alone so the multiply happens in size_t. (size_t)1 << kGroupBits becomes static_cast<size_t>(1) << kGroupBits, which still shifts a size_t. Several lines grow past the line length, so I will wrap them; for example, sampleEdge's Point3 initializer and readFloat will span two lines each.

The other files get the same treatment: the digit accumulation and float rounding in fastFloat, the INT_MAX bound in scanInt, the read step in readRest, the frame and size conversions in the option parser, the index arithmetic in the raw volume loader, the Heron lengths and calloc sizes for normals, and the count check in the FS reader. No behaviour changes anywhere, and no interfaces move.

Existing tests should pass untouched; that is the real check. In particular, loading a binary STL must give the same vertex count, facet indices and vertex positions. A truncated file must still produce the same error path, and a count over INT32_MAX / 3 must still be rejected. It is also worth checking that the float and int scanners return identical values on edge inputs near 19 digits and INT_MAX. A build with warnings enabled should show no new narrowing complaints.